The declaration of RunCalculationLoop in this header still wraps at a narrower width than the code around it now uses, unlike neighbouring declarations that are being reflowed at the same time. It should be laid out the same way, so the formatter reports no differences and later changes carry no layout noise.

Right now RunCalculationLoop's declaration breaks after the Journal parameter and puts bool TradeMode on the continuation line together with the Options parameter and its default. The same narrower wrapping is being undone elsewhere. BuildCommodityIndexes, for example, is going onto one line in both its declaration and its definition while SoldCommodityPositions is reworked to read the written market cells. If I leave this header alone, the next formatter run will flag it, and the reflow will end up mixed into some unrelated change.

I only move bool TradeMode up onto the first line and keep const TCalcLoopOptions& Options = {} on the continuation line. The parameter types, names, order and default all stay exactly as they are, and so does the comment above the declaration. Callers and the definition therefore still match, and overloads are unaffected. No behaviour changes, so no new test applies. The check is that everything still builds and the formatter leaves this file untouched.